The report formula fuzz harness no longer matches how the formula catalog is loaded. The catalog now reads table schemas through the store's database wrapper, not from a raw SQLite handle, so the harness's fixture is out of date. Bring the harness in line so the fuzzer still builds and runs against real Guests and Expenses schemas. Its header comment should also give the binary's correct output path.

Today the fuzz fixture opens an in-memory SQLite database with sqlite3_open(":memory:"), creates the Guests and Expenses tables, and passes the raw sqlite3* handle to catalog.load. The catalog now loads through a store::Database, so loading from a raw handle has to go. The obvious problem is that an in-memory database cannot be shared: opening a second connection through the store would see an empty database. So I create the schema in a real file inside a QTemporaryDir, using the existing sqlite3 handle. Then I open that same path with store::Database::openFile in ReadOnly mode and load the catalog from it. Read-only fits because the harness only inspects the schema. The directory member is declared first, so it is constructed before the paths that use it and destroyed after the handles that point into it. I hold the store database in a unique_ptr that outlives the catalog load. I keep the raw db, which probably still serves the statement-binding check against placeholders.

This needs the store header, QTemporaryDir and <memory>. The build must also link the fuzz target against the store library and Qt Core, which still needs a look. The built binary seems to live under build-fuzz/fuzz rather than build-fuzz/tests, so I'll correct the path in the comment. The fixture should pin that both tables resolve through the catalog, so that formula columns like LastName or Owing are recognized rather than rejected.